The grid's indicator header item lights up and shows its hint whenever the pointer is inside its rectangle, even when something else actually sits on top of that spot. Hot tracking and the hint should respond only when the pointer is really over the indicator header item. This keeps the feedback from showing over other elements.

Today TrackIndicatorHeader and CheckIndicatorHeaderHint both decide by checking whether IndicatorHeaderBounds() contains the point. A bare rectangle test ignores what the grid view reports at that position, so the item can turn hot or raise its hint while the view's hit test says the point belongs to something else. The grid already has a hit-test mechanism, GridView().ViewInfo().GetHitTest(point). Asking it, and checking that the result is a TuiGridIndicatorHeaderHitTest, matches how the rest of the view resolves what is under the pointer. I'll put that check in one const helper so both callers agree, and declare it next to the other indicator helpers in the header. I add an IsEmpty() guard on the bounds: an empty rectangle probably means the header item is not dropping the customization down, and then nothing should be hot.

The hint code still needs the bounds to place its text, so it fetches them after the check. The tracker still invalidates the bounds rectangle when its state flips. Tests should cover a point inside the bounds where the hit test returns another kind, which should be neither hot nor give a hint. They should cover a genuine indicator header hit, which should do both, and empty bounds, which should do neither.